The config manager's ParseCL, ParseFile and Save return bool to report success, but they can still throw. Building strings or other storage can throw std::bad_alloc or another standard exception, and that escapes to the caller instead of becoming a false return. ParseFile also leaks its open FILE handle when this happens midway. These functions should report any such failure as false and always close the file they opened, so callers can trust the bool result. The hard-coded 0xFFFFFFFF bound in date parsing should also say plainly that it is the 32-bit maximum.

ParseCL, ParseFile and Save all share the same contract: they return true or false and should never throw. Their bodies use std::string and other containers that allocate, so bad_alloc or another std::exception can escape through a function whose callers only check a bool. Save builds its text in a std::string before handing it to KWO::ReplaceFile, so an allocation failure there unwinds straight out. ParseFile is worse. It opens a FILE with std::fopen and closes it with std::fclose only at the end, so any throw in the parsing loop leaks the handle.

I am making each of the three bodies a function-try-block that catches const std::exception& and returns false. That covers the whole body without reindenting it, and other changes in this project already use the same pattern. The alternative would be wrapping each allocating call in its own try, but that is noisy, and a half-applied parse would still end in false anyway. For the handle I am adding a small FileCloser deleter that calls std::fclose and holding the fopen result in a const std::unique_ptr<std::FILE, FileCloser>. The body keeps working with a plain FILE* taken from get(), and the explicit fclose before `return stored > 0` goes away.

A null fopen result is still handled by the existing `!file` check. unique_ptr does not call the deleter for a null pointer, so no fclose(nullptr) can happen. Destroying the unique_ptr during unwinding closes the file before the handler returns false. One edge case: values already stored via SetValue before the throw stay stored, and that still needs a look if partial state matters. In ParseDate I am replacing 0xFFFFFFFFul with UINT32_MAX and adding <cstdint> and <memory>. Tests should check that a failing allocation mid-parse returns false and leaves no open handle, that Save returns false rather than throwing, and that a date equal to UINT32_MAX is accepted while one above it is rejected.